The decompression-bomb test treats every oversized picture as something the loader must refuse. Some of these files, though, are real pictures: a JPEG that is 65000 pixels wide but one pixel tall, or a 15000×15000 JPEG asked for only as a small thumbnail. The loader may reasonably decode such files within the memory bound, and when it does the test fails anyway. I want the bomb tests to accept either a refusal or a successful decode for those cases, while still insisting on a clean exit and bounded memory. A 15000×15000 JPEG loaded at full size must still be refused.

Right now `RefusedQuicklyWithBoundedMemory` does the same checks for every `Bomb`. In this process it expects `Imaging::load` to fail with a non-empty error. In the child it expects `m.exitCode` to equal 0, the bomb to finish within the time limit, and peak extra memory under `maxExtraMiB`. That fits a 65000×65000 JPEG or GIF, which should never be decoded. It does not fit the 65000×1 JPEG. That file holds very few pixels, and a thumbnail load that decodes it within 64 MiB is correct behaviour. It also does not fit a 15000×15000 JPEG loaded into a 120×90 fit box. The decoder can probably scale that down while reading, so it never needs the full-size buffer. Demanding refusal there pins the loader to one policy that the test has no real need for.

I'll add a `mayDecode` field to `Bomb`, defaulting to false so the existing rows keep their meaning. When it is set, the in-process checks on `ok()` and `error` are skipped rather than flipped. Either outcome is acceptable, and the test shouldn't care which one the loader picks. In the child, an exit code of 0 means refused and 1 means decoded; anything above that means the child was killed by a signal. So I compare with `EXPECT_LT(m.exitCode, mayDecode ? 2 : 1)`. For ordinary bombs this is the same as the old equality with 0. For decodable ones it also admits 1, and a crash still fails. I need to check that `loadInChild` really reports a decode as 1 and a signal as something higher, or this reading of the exit code is wrong. I'll put the meaning of the codes in the assertion message so a failure explains itself.

The memory bound stays the same for every row. That is the real protection: a decodable picture still has to load within 64 MiB.

The rows pin this down. `jpeg_65000x1_thumbnail` becomes `mayDecode`. I add `jpeg_15000x15000_thumbnail` as decodable and `jpeg_15000x15000_full` as refused. The full-size case matters because without a fit box the whole bitmap would be needed, and that must stay refused.